When a serial port fails to open, the reason that AbrirPuerto reports comes from a separate "last failure" query on the port. That stored reason can be stale or missing, or it can belong to some other open attempt. Each open attempt should report its own reason for failing, and that reason should not be kept around for a later look.

Today AbrirPuerto calls puerto.SetPortOpen(true), which returns only a bool, and puts it in a.abierto. When that is false, it asks puerto.UltimoFallo() for the reason. The reason lives in port state, so it can be left over from an earlier open or not set at all. Wrappers such as PuertoTraza also have to forward it separately, and Formulario's placeholder port has to fake it through a second method. My plan is to have SetPortOpen return a ResultadoApertura. This is a MotivoApertura that also carries `abierto`, so the failure and its reason come back as one value. I'll drop UltimoFallo from the interface rather than keep both, so nobody can read a reason that doesn't match its call.

In AbrirPuerto I capture the result inside the try block. The exception path stays as it is. After the try I copy `abierto` across, and on failure I take the motive from that same value. The existing fallbacks still apply: a port that gives no reason still counts as failed, with a fallback of FalloApertura::Otro and a default text. Every implementer has to change too: PuertoQt, PuertoTraza, Formulario's placeholder and the test doubles. Tests should pin down that each failure reason reaches the caller from the failing call itself.